The export probe converts our picture and metafile exports through LibreOffice and samples the rendered PNG. It assumes the picture fills the whole image, but the converter may place it on a page with margins. The samples then land in the wrong spots. The fixture needs a visible edge so the probe can find where the picture really sits.

Today drawfixture ends with the caption "abc" at (10, 10), then restores drawcanvas. Nothing in the drawing marks its outer bounds, so the probe can only take the aspect ratio and scale from the whole converted image. If LibreOffice puts the picture on a larger page, every sampled coordinate is off. I'll draw a black frame over the full fixturewidth by fixtureheight as the last step, before restoring the canvas. I set a clear white brush first so the rectangle strokes only its outline and does not cover the contents. The probe can then take the bounding box of the dark pixels as the picture's box. That is more reliable than guessing margins from page size or DPI.

The frame changes what lies near the edges, so the probe's sample points have to stay clear of it. The white check moves inward, from (395, 5) to (390, 8). The line-width check becomes (295, 101), and sampling uses pixel centres offset by the box origin. The header comment should mention the frame. The test should confirm that the box is non-empty, that it has a 4:3 aspect, and that the node fills match inside it.